The observer list's locking is invisible to Clang's thread-safety analysis. It uses a raw std::mutex with std::lock_guard, and "guarded by mMutex" appears only in a comment. A future edit that touches the observer vector without holding the lock would compile cleanly. The lock relationship should be checked at compile time, the way the project's annotated mutex wrapper already allows.

Right now the class keeps a std::mutex mMutex and a vector of shared_ptr observers. The only statement that the vector is protected is a trailing comment. The call path copies mObservers into a snapshot under a std::lock_guard and then invokes the callbacks outside the lock. The add path builds the new observer first, then reserves and edits the vector under the lock, and lets a replaced observer be released after unlocking. The locking itself is correct. The compiler just can't verify it, because std::mutex carries no capability annotations.

I'll switch to the project's own mutex and mutex_lock types from tarvo/support/mutex.h and mark mObservers with TARVO_GUARDED_BY(mMutex). That makes the comment something the compiler enforces. The <mutex> include is then unused and should go. The lock scopes and the snapshot-then-call structure stay exactly as they are. I'd keep "descending priority" in the comment, since that invariant still needs stating. If any other access to mObservers exists elsewhere in the class, it has to hold the lock or it will now warn, so that needs a look. The behaviour doesn't change, so existing tests should pass as they are. The real check is a thread-safety-analysis build with no new warnings.